Only the main form is handled properly today. Its window is a separate local object. Timers tick only for it. Other forms' windows sit in a global table that is never cleaned up. I want every form's timers to tick and every form's window, the main one included, handled the same way.

Right now main() builds a FormularFenster for the Hauptfenster on the stack and points dialog.besitzer at it. It then builds ZeitgeberTreiber with haupt, which probably means only that form's timers run. Windows for other forms come from a static map in the dialog service, keyed by form. Each takes the owner as its Qt parent and is never removed when its form ends. As a result, a form opened later has no working timers, and a window can outlive its form.

I am moving all window ownership into QtDialogdienst, which has fenster, vorhandenes_fenster and fenster_verwerfen. Each window is dropped when its form ends. The main window is then just dialog.fenster(haupt). The besitzer callback asks vorhandenes_fenster each time instead of holding a pointer, so it returns nullptr rather than a dangling pointer once that window is gone. The timer driver takes no form and is created before haupt, so it still exists when haupt is destroyed; whether its destructor order matters needs a check in ZeitgeberTreiber. The service's destructor deregisters from remaining forms, so forms must still be alive or already removed at that point.

Tests should check three things. A timer on a second form ticks. Ending a form destroys its window. besitzer yields nullptr after the main window is discarded.